The indication and evaluation lists keep their own copies of the inspector's decisions, built by the echo-dynamics form every time it fills them. An edit to a manual indication is saved but the list is never told, so it can show stale values. The lists should show the inspection's current decisions and follow edits without a full rebuild.

Right now fillEvaluationList does a lot of bookkeeping. It copies the orphan decisions. For each evaluated indication it copies the matched decision, or builds a blank one whose start and end come from overview_'s record and frame numbers. addManualRows then appends copies of the manual decisions. All of this goes to evaluationList_->fill. setManualDecision writes to the kept decision and calls saveInspectionFile, but the list keeps its old copy. I'm moving both lists onto models that read the overview and the decisions themselves. The form will then pass only rows, and the decisions parameter comes off addManualRows in the source and the header. I prefer this to refilling the whole list after every edit. A refill would keep the duplicate data and probably lose the selection.

The remaining work is mostly in the form. setManualDecision has to call evaluationList_->manualDecisionChanged(j) after saving, so that only that row refreshes. The indication list now reads the overview, so dropOverview must call list_->fill(nullptr) before overview_.reset(). Otherwise the list holds a reference to something that is gone. The signal connections have to move from the QTableWidget signals to the new classes' signals. The tests should read cells through the model and check that a nature edit in the evaluation list shows up and persists.